Sound currently keeps the card open for ten seconds after the last sound. When a child types letters slowly, that idle stream loads the sound server for no gain. The game should let the card go much sooner once it falls quiet, while still not waiting on the server.

Today MixerAudio::open takes idleRelease with a default of ten seconds. The mixer takes the card at the first sound and releases it once nothing has played for that long. The comment justifies the window as keeping one stream while a game is being played. That assumes holding a stream is cheap compared with reopening it. Measurement says otherwise: per second, an open stream costs the sound server about as much as opening one does. So holding it through the gaps between a child's letters only adds load. I lower the default to one second and rewrite the comment to say why, pointing at bench/sound_latency.sh with RECORD=0. A plain SDL player that keeps one device open serves as the comparison floor for underruns.

I keep the parameter, so callers that want a longer hold can still pass one. I change only the default, not the release logic. With a short window, a sound that lands just after release reopens the card. That case needs a look for latency and underruns against the plain player. A test should pin the default to one second and check that the card closes after that much silence and reopens on the next sound.